Several test files each carry their own copy of the same "poll a child or a condition every few milliseconds, kill the child on timeout" logic, with slightly different status handling. The tests should share one bounded-wait helper so timeouts and exit-status reporting behave the same everywhere.

In this monitor test, two places wait on a forked child through visualtest::WaitBounded: the record-printing test allows 20 seconds and the stop-signal loop allows 10 per signal. WaitBounded polls waitpid with WNOHANG every 10 ms. It returns the exit status, or 128 plus the signal number. If the timeout runs out it sends SIGKILL, reaps the child and returns -1. Similar loops exist elsewhere. The carrier test keeps its own 3000-iteration loop, and OpenFifoWriter and NextRecord spin with hand-rolled sleeps. These copies drift; the carrier one, for instance, leaves status -1 only when nothing was seen.

I'm moving WaitBounded out of the visual helper header. Its callers, this file included, switch to a shared support::WaitChild that takes a bound in milliseconds, so 20 becomes 20000 and 10 becomes 10000. I'm not aliasing the old name, because a single unit across the helpers is clearer. The expectations stay unchanged: a clean exit is still 0. The assertion that the queue is gone after each stop signal still depends on the child having fully exited before WaitChild returns, so WaitChild has to reap the child and not just notice that it ended.